The card list, the deck list in the progress panel and the symbol key on a card page all behave poorly when they appear. Keyboard and screen-reader users probably land on no visible, announced item and have to hunt for their place. Each of these lists should show and report its current item when it comes into view, and all three should behave the same way.

Today lstCards and lstDeck are plain QListView objects and lstSymbols is a plain QListWidget. Each one is given an object name, an accessible name and a description, but nothing makes sure that a current item is in view and reported when the list appears. Fixing this in each panel separately would copy the same logic three times, and the copies could drift apart. The lists also have two different base classes, so a single subclass of one of them would not cover all three. A small template that takes the base view as its parameter, kept in a shared header under common, solves both problems. Each build site then changes only the type it constructs.

The member pointers probably keep their existing types, because the wrapper derives from QListView or QListWidget. The models, object names, accessible names and signal connections stay exactly as they are. Tests should check, for each of the three lists, that once it is shown a current item exists and is visible. They should also cover an empty model, where nothing should be forced and nothing should fail.